The fingerprint companion and the programs around it have several loose ends. If the program that started the companion ends, even by a signal or a hard kill, the companion keeps running and holds the reader folder. The hand-over files are written through whatever sits at their names, links included, and writes can leave stray files behind. The database warning does not say clearly which problem it found or in which folder. A new reception window cannot take over from a companion that someone else started. All of this should work, and the tests should hold it in place.

Today the companion's tests run it on a temporary folder with libfprint's virtual reader and check the hand-over files byte for byte, that only one instance runs, and the stop file. The stop check writes the line straight to the stop file with `leitorsuprema::gravalinha` and then reads `suprematmp3.nit` back. That read races the companion, which watches for the file and may delete it at any moment. I'll write the line to `parada.pronta` beside the folder's files, check its bytes there, and then rename it onto the stop name in one step. I'll also allow 20000 ms instead of 10000 for the end, and require a normal exit.

The main gap is the companion's life after its parent ends. The other side of the work has `Frmprincipal::paradapedida` and the wait-for-finger interrupt both consult `acompanhante::paiausente()`. The test I need starts a real program with the companion, under `PROGRAMACOMACOMPANHANTE` with `TOLVANESUP` as argument. Both macros still need a look in the build definitions. The test waits until the companion holds its lock and has written a status, then signals the parent. For SIGTERM, SIGINT and SIGHUP the parent should end normally with code 0, after writing the stop file and seeing it obeyed: the companion dead, the stop file gone and the lock file gone. SIGKILL gives the parent no chance to do anything, so the only check there is that the companion ends by itself.

To see the companion from outside I'll read its pid from the lock with `QLockFile::getLockInfo` on `acompanhante::arquivotrava()`. Then I check liveness with `kill(pid, 0)`. That alone is not enough, because a companion that ended but was not reaped still answers, so I'll read `/proc/<pid>/stat` and treat a state of Z after the last parenthesis as gone. If the stat file can't be opened I fall back to "alive". Cleanup uses the same pair to SIGKILL any companion a failed check left behind, since a leftover one would hold the lock for the next test. Cleanup also closes the reception window, flushes deferred deletes and resets `Frmrecepcao::defineprogramaacompanhante`.

The hand-over files get a test where `suprematmp.nit`, `suprematmp2.nit` and `pictmp.jpg` start as links to other files. After a scan, and with the stop file also made a link, the link targets must keep their contents and the names must no longer be links. No leftover file matching `*.??????` may remain, which covers temporary files from whole-file writes. This matches the bitmap now being built in memory and passed to `acompanhante::gravaarquivo`.

The database warning is tested directly through `acompanhante::avisobanco`, in four cases:
- absent: the "não encontrado" text;
- 4096 bytes of 0x5a: the "O arquivo supremabd.mdb" text;
- a SQLite file without `fingerprints`: the same "O arquivo" text;
- an empty `fingerprints` table: the "está vazio" text.

Each text must name the folder. The two "O arquivo" cases must equal `banco::textoDoErro(ErroBanco::Tipo::NaoEBase, ...)`, so there is one wording. The folder's own database must give an empty warning.

Last, a window opened while another companion holds the folder should ask it to stop through the stop file and start its own. The test checks that the other companion exited normally, that the window's process holds the lock, and that closing the window leaves no live companion behind the lock.